The settings-store recovery test carries an "unreadable file" case that depends on the process not running as root. Under root it is skipped, so it proves nothing there, and it needs extra POSIX plumbing just to make that check. Its check is also loose: for most rows it only counts the moved-aside copies and never looks at what they hold. Please drop the fragile case and make every row assert exactly which copies were set aside, so the test says more with less code.

Right now the data-driven test builds a broken settings file in several ways: an oversized file, a link to /dev/zero, a FIFO, a mode-000 file, a folder in its place and a parent that is a file. For the "unreadable" row it sets empty permissions and calls QSKIP when geteuid() is 0, because root can read a file of mode 000. That row is the only reason unistd.h is included. Afterwards the test checks that corruptCopies(path) has one entry when movedAside is true, and compares contents only for the "file" kind.

I am removing the "unreadable" row together with its setup branch, the geteuid() guard and the unistd.h include. The setup condition that writes the file goes back to only the "file" kind. mkfifo still needs sys/stat.h, which stays. I thought about keeping the row and accepting the root skip. But a case that silently does nothing in some environments adds little, and the remaining rows already exercise the move-aside path.

Then I am folding the count check and the content check into one comparison. When movedAside is true, corruptCopies(path) must equal a list holding just the row's content. Otherwise it must be empty. For the "file" row that is the same as before. For the /dev/zero and FIFO rows, content is an empty QByteArray, so the test now pins down one empty copy, not just one copy. I still need to check that corruptCopies reports those that way. For the folder and parent-file rows it still requires no copies. The save-error part that follows stays as it is.